The benchmark process runner only knows one figure the child prints: the time until the window is shown, which it finds by searching for "shown " anywhere in the output. The program can now also report how long the first key presses take ("key <ns>"), and benchmarks need to read that and any later named figures too. The runner should match named values only at the start of a line, return the child's full printed output to the caller, and optionally send the child's standard output to a file the caller names.

Right now runProcess forks, points the child's stdout at a pipe, collects everything the child prints into printed, and then looks for "shown " with indexOf. If that text turns up anywhere in the output, even in the middle of some other line, it is treated as the shown timestamp. The parsing is also built into runProcess, so a caller cannot get at other figures such as the "key" line the program prints when VERAROV_KEY_WHEN_SHOWN is set. I will move the lookup into a separate helper, printedValue(output, name). It splits the output on newlines and returns the number after "name " only when a line begins with that prefix, or -1 if no line does. runProcess then uses printedValue(printed, "shown") and computes shownSeconds only when the result is not negative, which matches the old behaviour when the marker is absent.

To let callers parse the rest, runProcess also stores the raw text in figures.output. That means ProcessFigures needs an output member, and the header probably needs a printedValue declaration and the extra outputPath parameter. Every existing call site still needs checking. A default empty outputPath would leave them unchanged.

When outputPath is not empty, the child opens that file with create and truncate, mode 0644, and dup2s it over the pipe's write end before that end becomes stdout. So the child writes into the file rather than the pipe, and the parent's printed, and with it output and the shown figure, will probably be empty in that mode. Tests should check that printedValue finds a prefix at the start of any line, ignores the same word in the middle of a line, and returns -1 when the name is missing. They should also check that an empty outputPath leaves output and shownSeconds as they are.